Calculating a timetable currently passes everything to the calculation as text taken off the trip screen: the start date as a padded string, speeds with their own fallback values, the stop choice read from the first character of a combo box, the total guide time as "hh:mm", and each stage as a raw grid row. The calculation then returns cells and totals as ready-made strings. The calculation should work on real values (dates, speeds, hundredths of an hour, typed stages) and leave text to the screen, so that it can be tested on its own and the screen's rules are not repeated. The timetable, the totals and the prepared copy grid must look the same as before.

At the moment `IngressoCalcoloTabella` builds the input from widget text. It pads the three start-date combos into a ggmmaaaa string. It reads each speed from `cmbMediaKm`, and below 1 km/h it falls back to the list's first entry and then to a local `VelocitaRiserva` table. That table copies what the trip screen's check already does. It takes the stop choice from the first character of `cmbSoste` and passes `txtTempo[4]` through as text. The calculation side parses all of this again: it reads the locality, the kilometres and a "*"-prefixed stop out of string columns. It then hands back `RigaMarcia::Celle` strings, a `SostaEvidenziata` flag and optional text totals. So parsing and formatting are spread across both sides, and the duplicated speed fallback can drift away from the trip screen.

The calculation interface is moving to typed values. The trip travels as one value, stages arrive as parsed stage records, the guide time is in hundredths, and the preparation produces `TappaPreparata` entries with float times. Timetable rows now carry a row kind, a stage index and a locality, not cells. That leaves the screen to do both ends. On input I take the screen values once through `ValoriSchermo()` and derive the date, speeds and stop choice from them. Those helpers probably share the trip screen's own check, so the local fallback table can go. I also convert each grid row into a stage with the shared cell parser. I convert the total guide time with `ghmStringa2Centesimi` on a local copy, because that function may want a modifiable string.

I could have kept strings inside the prepared table so that the copy grid can be rebuilt directly. The copy grid, though, is where unlocking later looks for the stages, and it expects every original column. A typed stage need not keep every column. So I keep the raw rows beside the calculation in `TabellaDiMarcia.CelleTappe`, clearing them at the start of each run so that rows from an earlier run cannot remain. Each prepared entry records `Riga`, its index into the stage list. When writing `mfgCopia` I take that original row, pad it to `TappaSostaApplicata`, and overwrite the guide time, the end-of-day mark and the three stop times with formatted values. The end-of-day mark is "1" or empty, as before. I store `TipiGuida` next to the rows too, because formatting a guide-entry row needs the type descriptions after the calculation has finished.

On output, `ScriviTabellaDiMarcia` formats each row through `CelleRiga` and still writes only non-empty cells. The bold stop cell now keys on the row kind being a guide entry instead of the old flag. The totals pass through `TestiDeiTotali`. That should keep the rule that a total the calculation never wrote leaves the screen's field alone, since `Scrivi` only writes present values.

There are edge cases. Preparation allocates one entry more than the number of stage rows, and rows after the last stage keep `Riga` at -1; I skip those, and any index past the saved rows, rather than reading out of range. Empty grid rows still become stages, so the row numbering holds. The stop times are now always formatted with `Tempo`, so I need to check what a zero stop prints compared with the earlier empty cell. Since empty cells are skipped, a cell that is no longer empty would now be written to the copy grid.

A test should cover several things. It should check that a "*" stop becomes an end of day on the copy grid. It should check that the prepared rows carry every original column plus the formatted guide and stop times. It should check that trailing empty rows are skipped, and that guide-entry rows are bold. Finally, it should check that speeds below 1 km/h get the same values the trip screen would give.